The tests for the run's texts, the score link and the player's file operations have become long and repetitive. Many small tests each set up their own temporary folder, capture error output by hand, and list near-identical assertions one per line. The score link's full form is also checked here, although the run's end is where it matters. Nothing checks yet that opening the score link fails cleanly when the configured browser does not exist. I want the same behaviour covered in fewer, table-driven tests, with that browser failure pinned down.

Right now this file has a separate test for each of these: the chrono text, the lives text, the score URL, the atomic write, writing through the temporary name, and renaming without replacing. Each file test builds its own `DossierTemporaire`. The atomic-write test calls `testing::internal::CaptureStderr` twice, once for each failing write, and throws away the second capture. The URL test spells out two complete links plus the wrapping check. The `sys/stat.h` include appears unused, since only `symlink` from `unistd.h` is needed. None of this is wrong, but it is long for what it pins down, and the browser side of the score link has no test at all.

For the texts, I'll fold the chrono, end-line and lives checks into one test that loops over pairs of input and expected text. The cases stay the same: zero, the padded seconds, 9999, the sixty-minute value, and lives at 3, 2, 1, 0, −1 and 1.5. Only the plural rule and the padding matter, so a table says it more plainly than a dozen separate assertions. I'll drop the two full score URLs from here. The link's whole form is better checked where a run actually ends, probably in the run tests. I'll keep only the 32-bit wrapping of the product here, because a whole-run test would not naturally reach a score of two billion.

The browser gets its own test. I'll point the browser command at a path that cannot exist and expect `ouvrirUrl` to return false. Afterwards I'll reset the command to empty so later tests in the same process get the default again. I won't try to check how '&' in the link reaches the browser here. That belongs with the run's end, where the real link is produced, and the comment should say so. Launching a real browser from a unit test is not an option.

For the file operations, I'll run everything through one temporary folder, in order. First an atomic replace succeeds and leaves no `.tmp`. Then a folder standing at the target, and a missing parent, both fail. For error output I'll use the shared `sortieErreur` helper, which the player-folder tests also rely on; it probably lives alongside `DossierTemporaire` in `dossier.h`. Both failing writes go inside a single capture, and the captured text must name `bloque/niveau.txt`. One assertion then checks that neither `.tmp` is left behind.

The symlink case comes next. A link sits at the temporary name, and `remplacerFichier` must write the new content to `ghost/a.qzg` without touching `autre`. The folder listing must then show only `.`, `..` and `a.qzg`.

Rather than making fresh files for the rename case, I'll reuse `ghost/a.qzg`. Renaming it onto an existing `b` must fail and leave both contents as they were. Renaming it to `c` must succeed, and the source must then be gone. Renaming something absent must still fail. The steps now depend on each other, so an early failure can cascade into later ones. I accept that in exchange for the shorter test.

The directory-listing test keeps the same cases, just written as combined expectations. In the player-folder tests, the environment helper and the stderr capture move to the same simpler forms at the same time, so the suite reads consistently.